The float-track test file does not match the project's formatting style. In the longitude-unwrapping table, the entries on the first row do not line up in columns with the row below. In the raw-position list, the trailing comments sit one column left of where the longest entry puts its comment. A formatting check or a plain reformat would probably flag or rewrite these lines. I want the file to read as the formatter lays it out, with every test value, comment and expectation left exactly as it is.

The two tests in question are `UnwrapsLongitudesAcrossTheDateLine` and `LeavesOutBadPositionsAndOrdersByDate`. Their data is written as brace-initialised tables.

In the first, the `cases` array spans two rows. The second row is padded so its entries fall into columns, but `{181, -178, 182}` on the first row sits right after `{10, 20, 20},` with a single space. It should sit as if `{10, 20, 20},` were padded to the width of `{540, -180, 540},` below it.

In the second, every trailing comment in `raw` lines up at one column except the one after `{16.0, -177.0, std::nullopt, '1'},`. That entry is the longest, so its comment lands one column further right. The others are one space short of it. The probable cause is that the table was edited by hand after the longest entry was added or lengthened, and the alignment was never redone.

The fix is purely whitespace. I pad the first row of `cases` so its third entry takes the same width as the second row's third entry. I also shift each shorter comment in `raw` one column right to meet the `std::nullopt` row. The other choice would be to shorten that longest entry, or move its comment, so the others can stay put. That would mean touching test data or wording to suit the layout, and it would probably be undone on the next reformat. Matching what the formatter produces is the stable option.

No value, flag character, comment text or assertion changes. `BuildTrack`, `UnwrapLongitude` and the expectations behave exactly as before, so no new test is needed. The existing tests still need to build and pass unchanged. Other test files may carry the same drift, which is worth checking, but that is not assumed here.